Painting the question list slows down badly on large tests. On every paint it measures each question's height from scratch, counting the line breaks in its text and checking its picture. With thousands of questions, that measuring costs more than drawing the visible page. The list should keep these heights between paints, so scrolling and repainting stay fast. It must still place questions correctly after a question is edited in place, deleted, replaced, or given a picture, and when a picture file appears or disappears.

At present Paint goes through every question on each paint. It builds a local std::map of picture names so that each distinct name is asked about through editor::PictureLoads only once per paint. It then calls QuestionHeight on the whole question, which rescans the text for carriage returns. The map saves repeated picture lookups, but the line-break scan and the map building still happen for every question on every paint. I want to keep, per question index, the pointer to the question, its text's data pointer and size, the counted line breaks, and a pointer into a member map of picture names. An entry is remeasured only when one of these differs. Pointers into an unordered_map's elements stay valid as the map grows. The load flags, though, must be refreshed every paint, because a file can come or go without any question changing.

Comparing pointers and lengths cannot catch text rewritten in place at the same length. It also cannot rule out a freed question whose address gets reused. So callers need a ForgetLayout to call: CmNew, CmOpen, CmOk after StoreContent, and CmDelete. QuestionHeight needs an overload that takes the parts, plus a LineBreaks helper. The test should pin down four cases: an edit to "Question\r1" at the same length, a delete, a picture named later, and a picture swapped for a missing one. In each case the answer rows further down must move.